Importing a dealer's security list fails whenever the file is a Microsoft Access database. Today the program refuses it with an error asking the user to re-save the list as an SQLite database with an Aksjer table, or to get a newer list from the dealer. Many dealers still ship Access lists, and users cannot easily convert them. The import should accept an Access file directly. It should read the Aksjer table and produce the same securities as it would from an equivalent SQLite list. Field-name letter case and missing columns should be handled the same way.

Right now ReadDealerList checks IsAccessFile and, on a match, throws a DbError of kind FileNotOurs with a Norwegian message telling the user to convert the file. Every other file goes to readSqliteList. That function opens the file read-only as a foreign database and runs "SELECT rowid, * FROM Aksjer ORDER BY rowid". It finds each wanted column (Ticker, Name, Recalced, CompanyNumber, StockType, RiskHistory, AssetNumber and the rest) by a case-insensitive name match, and maps each row to a DealerSecurity. A column it can't find gives -1, and that field becomes a null QVariant. Access lists therefore never get past the first check.

The project already has an AccessReader that can return a table's fields and rows. The missing piece is wiring it into this path. The column lookup and row mapping in readSqliteList are tied to ResultSet, but none of that logic really depends on SQLite. I want to split it into a helper that takes a plain list of field names and a vector of row value vectors. readSqliteList then copies the ResultSet rows into that shape. A new Access path builds the field-name list from AccessRows::fields and passes AccessRows::rows straight through. I could have written a second copy of the lookup for Access, but that invites drift: any change to case handling or to how missing columns become null would have to be made twice. One shared mapping keeps the two formats behaving the same.

For errors, AccessReader::rows returns an optional. When it is empty I throw DbError of kind Storage with reader.error(), so the caller still sees a DbError as before, though of kind Storage rather than FileNotOurs, and with a more specific reason. Some edge cases need care. An Access table may use different letter case in its field names, which the case-insensitive match already handles. Columns may be absent, which already gives nulls. The Access rows have no rowid, so row order is whatever the reader returns. The SQLite path keeps its explicit ORDER BY rowid. Copying the SQLite values into a new vector costs an extra pass, but dealer lists are small.

Other parts of the project still need a look. The Norwegian hint text disappears from this path, so any user documentation or tests that expect the FileNotOurs error for Access files have to be updated. I should also check that the build links the migration library into whatever target compiles this file, since the include of migration/AccessReader.h is new here.

Tests should cover three things. An Access fixture with an Aksjer table should yield the expected DealerSecurity values, including nulls for missing columns and mixed-case field names. An Access file with no Aksjer table should throw a Storage DbError. The existing SQLite tests should still pass unchanged, which shows the refactor kept their behaviour.